The texture renderer always runs one compiled form, built for the x86-64 baseline. On processors with AVX2 or AVX-512, that leaves performance unused. The AVX-512 parts in particular have more vector registers, which would keep the kernel's many live values out of memory. The renderer should use the widest instruction set the processor supports, while giving bit-identical output. It should also be possible to force a particular form so the forms can be compared and tested against each other.

Today SideBySideTextures has a default constructor and no choice of code path. The per-sample work on a group of lanes is setting each lane's voice scene and rendering the layers to a per-lane T, and it is compiled once under the baseline flags. I want that work compiled several times from one shared body, each under different target flags. Putting each copy in its own namespace means they cannot collide. Each copy is exposed through a small table of two function pointers, setScenes and render, and the textures object picks one table at construction and keeps a pointer to it. I prefer this to branching on CPU features inside the hot loop. It also avoids templating the whole class per instruction set, and it keeps each translation unit's target pragmas local.

The AVX-512 form stays at four 128-bit lanes and turns off fused multiply-add. It gains the extra registers without changing rounding. That is why every form can promise the same bits as the SSE2 one. The AVX2 form probably needs FMA disabled in the same way, which I need to check in its file.

The constructor takes an instruction-set choice, with a default of best, and is explicit so it is not used as a conversion. The edge case is forcing a form the machine cannot run. textureInstructionSetSupported should guard that, and the constructor or the tests must not dispatch to an unsupported kernel. Tests should render the same input with each supported form and require bit-equal output. They should also check that best resolves to a supported form.